Forging a level is costly, and a run over a whole plan of levels makes it worse. Each check of a candidate rebuilds the solver's lookup tables from nothing. A forge cannot be stopped once it starts, and nothing reports how much solving work it did. Callers also have no way to ask for the cheap verdict on its own, without the full count of positions.

A plan line should turn directly into the settings for its level, with the seed taken from the level number.

Forged drawings should come out without spare rows and columns of solid wall around them.

Right now `judge` does three things in one pass. It checks that the drawing has exactly one each of `*`, `G` and `S`. It solves the framed level with only `max_solve_states` as a limit and takes a quick `measureDepth`. It then drops anything whose optimistic score (quick score plus 6 per crate moved plus 15) falls below `bar`. Only after that does it build a `PositionSpace` and measure again in full. Each call creates fresh solver tables inside `solve` and inside `PositionSpace`. Neither of those is given a stop callback. `forge` calls `judge` many times: up to 501 random rooms per restart, then every trial of the climb. So the same setup is repeated over and over, and a long forge cannot be cut short from outside.

I want a single shared judging context that `forge` creates once and passes into every call. It should hold a stop predicate, the `SolverTables` to reuse, and a `work` counter. The solver already accepts a stop and tables through its limits. `PositionSpace` is being given a `SolverTables*` next to its `should_stop`, so both expensive steps can share them. Each step adds what it actually did to `work`: `s.states` for the solve and `space.found()` for the count. This gives a caller, probably a plan runner, a measure of effort and a way to cancel. When no context is passed, I fall back to a local one, so existing callers of `judge` keep working without changes.

I split `judge` into a quick stage and a full stage rather than adding more parameters to one function. The quick stage now fills in `figures.depth` and `figures.score` from the quick measure. That makes its result usable by itself, for example to rank candidates before paying for the position count. The full stage takes those figures, counts positions, and overwrites depth and score with the exact values. `judge` itself becomes the two stages joined by the same bar test as before, now read from the quick score. The order of the cheap rejections stays the same, so the results should not change. Inside `forge` I pass `-1e9` as the bar wherever the old call relied on the default, so those calls still reject nothing on score.

For plans, `settingsOf` copies width, height, crate range, action and change limits, rounds and restarts from a `PlanLine`. It uses the level number as the seed. Nearby seeds going through `Dice` may give similar streams. The new `mixed` helper in the dice header is probably meant to scatter them, and whether it belongs in this seed or in `Dice` itself still needs a look.

`trimmed` removes whole wall rows from the bottom and top, then whole wall columns from the right and left. It assumes all rows are the same width, because the column test indexes each row by a position taken from `drawing[0]`. That holds for drawings coming out of `tidied`, but ragged input would read past the end of a row. A drawing made only of walls trims down to nothing, and the empty checks guard each loop against that.

Tests should cover several things. `judge` with and without a shared context should give identical figures for the same drawing and settings. `work` should grow after a call. A stop that returns true should end in `nullopt`. `trimmed` needs cases for a framed room, a room with an inner wall line that must stay, and an all-wall drawing. `settingsOf` should copy every field and set the seed to the level number.